When an image use is killed, the sweep that releases stale drive letters frees only letters that show a data folder under the current store root name, <folder>\ulxjm\ffffff or its working folder. A store made by an earlier version sits under a different root name. A letter left behind by a killed image use of such a store is never recognised as ours, so it stays mapped for good. The sweep should also free those letters, under any root name a store has had. It should still skip letters that aren't ours and folders a running image use holds.

Right now ReleaseStaleDrivesOnce builds exactly one expected tail, from store::kStoreRoot plus kDataFolderName, and optionally kWorkingFolderName. It strips that tail off the mapped target only when the target ends with it case-insensitively and a separator comes before it. Any other target gets skipped with continue. So a letter mapped to a data folder under an older root name never matches and is never released. The project already has store::AllRootNames(), which lists every root name a store has had, so the fix is to run the same tail test against each of those names and not only the current one.

I'll pull the matching into a small helper in the anonymous namespace. It returns the protected folder for the first root name that matches, or an empty string when none does, and the caller treats empty as "not ours." Keeping the test identical for every root matters. It must still prefer the working tail over the data tail when the target ends in the working folder. It must still require a non-empty folder part, which is why it checks size() > tail.size() + 1. And it must still check that the character before the tail is kSep, so that something like x\notulxjm\ffffff isn't taken as a match. The folderIsFree check stays as it is, so a held folder still keeps its letter. A folder name could in principle match more than one root. Returning the first match is fine, because the data folder name is the same for every root. The comment about which letters are ours needs to mention earlier versions' roots.

The test should add a letter mapped to earlier\<old root>\ffffff and expect it to be released alongside Y: and U:. That takes the count from 2 to 3. The existing not-ours S: letter and the held T: letter must still be kept. The older root name contains non-ASCII and short-name characters, so case-insensitive matching on it is worth pinning down too.